When every channel of the hero kernel sums to zero or less, the per-entry kernel build normalises by the strongest channel and has no sensible result. Such a kernel should instead leave the image unblurred. That should happen predictably, not yield broken weights or a blank result.

Today initializeKernel sizes entry k, resamples the hero plane into it with buildKernel for each channel, and divides by the sum of the strongest channel. If no channel sums above 0, that divisor is zero or negative. The result is then probably non-finite or sign-flipped weights, which smear or wipe the image. The comment in the header only promises "normalised by the strongest channel", so callers cannot tell what happens in this case. The wanted behaviour is a fallback: every channel becomes a single centre tap of 1, which is an identity kernel, so the pass leaves pixels untouched.

I prefer this to clamping the divisor to a small epsilon. An epsilon would still amplify noise or keep negative weights. Skipping the entry entirely could leave it unsized for later lookups. The centre tap has to land on the true centre for the entry's size, and that needs care for even sizes. The condition is "no channel sums above 0", which covers both all-zero and all-negative sums, so the comparison must be strictly greater than 0. Tests should feed a zero hero and a negative hero and check for exactly one 1 at the centre with zeros elsewhere. They should also check that a normal hero still normalises as before. I also update the header comment so it documents the fallback.